Every time the player moves, the window asks for a route to the same goal again, about once a second, and each of those searches through the map's core redoes the goal's side of the work from scratch. That is wasted effort on large maps. Repeated searches to an unchanged goal should reuse that work and still give routes exactly as short as before. The fuzzer should show that routes stay correct when this reuse happens.

Right now RoutePlanner answers every search that has a core with core->Find(start, goal), and that call carries nothing over from one request to the next. The fuzzer calls core->Find(from, to) once on a fresh core and compares the result with FindRouteBreadthFirst and FindRoute. I am splitting the work so that a RouteToGoal built from a core and a goal keeps the goal's side, and From(start) does the rest. The planner keeps one in toGoal_. It reuses it when the goal cell matches. It drops it when the core changes or on clear(). It stores it after a search, even a cancelled one, as long as the core and the goal are still current.

The risk is that state left over from an earlier query corrupts a later one. This is worst when the earlier search expanded the goal's side only part of the way. So the fuzzer first searches from another cell, the one named by from's coordinates swapped (Cell{from.y, from.x}). It checks that result against breadth-first, both for existence and for a count equal to size minus one. Then it searches from `from` on the same RouteToGoal and applies the usual legality and length checks. The swapped cell may be outside the map or blocked, and FindRouteBreadthFirst should agree on "none" there, though that needs a check. The benchmark also measures a second search made 10 steps along the route.